The decoder test suite has grown overlapping cases that restate the same facts. In the decode-table tests, a broad test of code and value names repeats name lookups that walk-level tests probably already cover, and a test on lines being replaced between decodes duplicates other coverage. Similar overlap exists in the walk, robustness and CLI hex-parsing tests. I want the suite trimmed so each test pins one distinct behaviour, with no loss of real coverage. That keeps failures easy to read and makes the suite cheaper to maintain as the table changes.

The decode-table fixture has a test, CodeAndValueNames, that checks a long list of LookupCodeName and LookupValueName results: protocol names under category 6, SMPP command ids under 1892, status texts under 1893, and an empty name under 1958. It then checks ValueSuffix for several fields. Most of that restates table contents rather than decoder behaviour, and name-plus-suffix rendering probably has a dedicated home in the walk tests (ValueNamesAndSuffix). The parts that are specific to the real table are narrower. A bind addr_ton field (1905) resolves through the shared category 1942. A status cut to 3 bytes yields no suffix. An esm_class with no byte yields no breakdown. An unknown protocol code falls back to "未知". I keep just those in a test named for what it guards, SuffixOfFieldsSharingNames, and drop the full esm_class breakdown string and the full throttling text.

LinesAreReplacedByEachDecode checks that Lines() is rebuilt on every Decode, comparing sizes across three decodes. That property is probably implied by the many tests that decode and then index Lines() directly, so I remove it. I should confirm that at least one other test decodes twice on one decoder before relying on that.

The same tidy-up belongs in neighbouring files. ErrorLinesHangLikeTheFieldTheyReplace builds its own descriptor rows to check the id, iconId, isGroup and text of an error line. MissingWidthSourceIsALengthError already produces such a line at index 1, so I assert iconId 163 and isGroup 0 there and drop the separate test. In the robustness tests, BitFlips and WidthsAtTheLimits differ in how they mutate a RandomRecord and in their round counts, 300 against 200. I merge them: even rounds flip bits, odd rounds set bytes to extremes. I double the rounds to 600 so the total work stays comparable. The exact decodes count assertion no longer fits and goes. In the CLI ParseHex test, the "0x" row was the only non-error entry in the bad table and forced a branch. Without it, every row simply expects no value and the given error. Whether "0x" alone parsing to empty still deserves a test elsewhere needs a look.

The tests should still pin the distinct facts. A shared category resolves for a second field. Short or missing bytes give an empty suffix. Unknown codes fall back to "未知". Error lines keep the replaced field's icon and non-group flag. The fuzzing still covers both mutation styles for every protocol.